Some cameras only offer their streams over TLS, and our socket endpoint can speak nothing but plain bytes, so those cameras cannot be used at all. A stream endpoint should be able to carry TLS: the existing send and receive paths, and everything built on them, should move plain bytes through an encrypted link, with the handshake run along the way. Our non-blocking receive loops were written for plain sockets and must keep working unchanged. Without TLS, every call should behave exactly as it does today. Shutdown should end the TLS session, and close should release it.

Today SocketEndpoint::Send calls ::send with MSG_NOSIGNAL and reports EAGAIN/EWOULDBLOCK to the selected event through NoteSendWouldBlock. Receive is a bare ::recv. Shutdown is ::shutdown, and Close cancels the selection and closes the socket. A TlsStream is being added that owns the SSL objects, runs the handshake inside every Read and Write, and returns a TlsIo. I plan to give the endpoint a tls_ member created by StartTls. When tls_ is set, Send and Receive go through Write and Read, copy io.error into errno on failure, and return io.result. When tls_ is null, the existing socket calls stay exactly as they are. The flags argument has no meaning on the TLS path, so it is dropped there. Any caller that relies on flags such as peek probably needs a look.

I could add a separate blocking or stepwise handshake that callers drive, but that would push a second state machine into every receive loop. Letting the handshake ride inside Read and Write keeps the loops as they are. The cost is that the socket's readiness no longer tells the whole story, so a small NoteTls helper turns each TlsIo into event notes. wantWrite becomes NoteSendWouldBlock. Decrypted bytes held in the library become kFdRead, because the socket will never signal them. A read that needs to write first, such as a handshake or key update, also becomes kFdRead, since the reader does nothing on kFdWrite. When the handshake finishes inside a read, I raise kFdWrite so the writer's held-back first bytes go out. I deliberately do not raise it when the handshake finishes inside a write, because those bytes have already been sent and a second report would send them twice. If event_ is null, nothing is noted.

In Shutdown I call tls_->Close() before ::shutdown so close_notify goes out first. In Close I reset tls_ before closing the socket, because the stream does not own the descriptor. The header comments need updating, since the TLS layer's lock now lets a sender and a receiver overlap on one endpoint. Tests should cover four things. Buffered plaintext must produce a read event. A handshake finished by a read must produce exactly one write event. A handshake finished by a write must produce none. And the plain path must remain byte-for-byte the same.